The ScorexBRK output pages each carry their own copies of the same small HTML pieces: the spacer paragraph, the "table or empty-note" block, the player colour legend and page-writing helpers. The player pages, game pages and all-time totals pages have drifted apart in small ways. I want one shared set of these pieces that every page uses, so a fix or style change happens in one place. The HTML each page writes today must come out byte-for-byte the same.

In the player page code there is a local kSpacer and a local tableOrNote. tableOrNote writes a 250-wide note cell in place of a table when the optional table holds exactly its heading rows, and otherwise hands off to TableHtml::createTable. The game page code has nearly the same helper, but its note writes class=s with no quotes, while the player version writes class="s" with quotes. That difference is visible in the generated HTML, so I can't merge the two by picking one form.

My plan is a shared note and tableOrNote that take the class attribute as a caller-supplied string. The player pages pass the quoted "\"s\"" to keep their current markup, and the game pages pass their unquoted form. That beats one hard-coded form, which would quietly change one set of pages. I pull kSpacer and the helpers in with a using-directive for the shared namespace. nextBlock stays local to this file: it prints "</center><center>" before the spacer, the reverse of the shared spacing helper, so swapping one for the other would change the output. The empty check stays an exact test against headingRows, 2 for weapons and 1 for suicides and items, and an absent table still goes to createTable as before.

The game and totals files drop their copies of the spacer, legend, directory creation and framed page writing in the same way. Their legend has to keep the defaultFont face it used. A test should render a player totals page with empty weapon, suicide and item tables and compare it with today's output, checking the quoted class and the order of the separator and spacer. A game page test should check that its unquoted class is unchanged.